Reading a change and writing it back uses two parallel types that hold the same fields, so saving a changelist copies each field by hand. A field added to one and forgotten in the copy is silently dropped, which could detach files or unfix jobs. Reading and writing should share one type.

Right now `change -o` is parsed into a ChangeSpec with the change number as an int. `writeChange` instead takes a ChangeForm, whose change field is a string. `Changelist::Save` bridges the two. It reads the spec and builds a fresh form field by field, converting the number with `std::to_string`. `CreateChangelist` sets the field to the literal "new". That copy is the weak point. The comment there explains that a form missing its files or jobs moves the files to the default changelist and unfixes the jobs. So the copy has to stay complete forever.

I'll drop ChangeSpec and have the parser return a ChangeForm directly. That lets `readChange` feed `writeChange` without translation, and Save only overrides the description. The change field probably becomes an int, with its default meaning a new change. This needs a look at the change_form header and at the code that serialises the form, so that it still writes "new" when no number is set. `CreateChangelist` then stops setting it. Callers reading `.change` as a number keep working. Tests should check that parsing fills every field, that Save keeps the files and jobs, and that a created changelist is still sent as new.